The loaded-module tests can't check modules that borrow scratch memory from the host. packsym and symscale aren't in the module list. Nothing confirms that packsym, run through the host libraries, returns the right symmetric result and hands back every temporary block it asks for. We want packsym exercised end to end through the host on this platform's test as well as the other one, so leaks or stray frees of temporary storage show up.

This test file loads each built module by name from kModules and runs it against the host layer. The list currently stops at groupsum. The layer is gaining mxMalloc and mxFree, which track blocks in a temporaries set, plus a liveTemporaries() query. creationCount now counts mxMalloc calls alongside array creations. That lets a module test assert both the output and the bookkeeping. I'll extend kModules with packsym and symscale in the same shape as the sibling test file, so both platforms load the same set. Then I'll add a packsym test mirroring the one there. Like boxreach, it skips when the module isn't built in this form, and it resets the layer before and after.

The inputs are uint32 rows {0,2,1,2}, uint32 starts {0,2,2,4}, and values {0.5,1.5,2,3}. The test should pin the real output to {0.5,0.75,1,0.75,1,3}. It should pin creationCount to 4, which the comment breaks down as the counters, the transposed pattern, its values, and the result. liveTemporaries must be 0, so every mxMalloc block is either freed or handed to the output via mxSetData. A leak, or an extra allocation, then fails the test instead of passing silently. Because mxMalloc fills blocks with 0xA5, a module that reads scratch memory before writing it would probably produce wrong values here too. symscale only gets listed for loading for now.